The bridge can only reach a device server by a dotted IPv4 address, over plain TCP. It now has to accept what the user types: an IPv6 address or a host name, and, when the settings ask for it, a TLS connection. That change belongs to the socket layer. The bridge side still has to follow it. The connect notice should show the host in a readable form. The connected notice should say which address actually answered and what TLS session came up. A failed attempt should give the reason in words, not a bare errno. When a server's certificate is refused, its fingerprint should be shown so the user can compare and pin it. Reasons the status text does not already carry should reach the UI.

Today TBridge::StartAttempt sets the address and port on ClientSocket1 and opens it, and nothing more. ClientSocket1Connecting hands the raw Address() text to Monitor.Connecting. ClientSocket1Connect calls Monitor.Connected() with no argument. On eeConnect, ClientSocket1Error turns the errno into a message with strerror. That was enough while the only failures were kernel connect errors on a dotted IPv4 address. The socket layer now takes names and IPv6, looks them up without blocking, and can run TLS. Its failures (a name that does not resolve, a server that fails verification, TLS files that cannot be used) are explained by TClientSocket::Failure() in words, and an errno says little about them.

StartAttempt is the place to configure TLS. If settings_.tls is set, I load the context from settings_.tlsFiles on every attempt, not once. That way a renewed certificate or a key file whose rights were fixed takes effect on the next try without restarting. If loading fails, SetTls still gets on=true with a null context and the error text. The attempt then fails through the usual eeConnect path and the policy's retry logic. Failing inside StartAttempt would skip all of that. Without TLS I call SetTls(false) explicitly, so turning the setting off also clears it.

For display, I run the address through net::ParseHost and use net::HostDisplay when it parses. An IPv6 literal then shows in its display form (bracketed, probably) rather than as raw text. When it does not parse I fall back to the raw text. On connect I pass ConnectedAddress() to Monitor.Connected, because with a name or Happy Eyeballs the address that answered is worth showing. If TlsFacts() is present I log it as a "TLS: " link event. The socket's OnNote rows go to Monitor.LinkEvent through a new ClientSocket1Note handler, which still has to be wired where the socket's events are bound.

On eeConnect I prefer Failure() and fall back to strerror(code) when it is empty. If OfferedFingerprint() is set and the reason does not already contain that fingerprint text, I append it, so a message that already names it does not repeat it. SetLinkReason sends the reason to an OnLinkReason callback only when it changes, and a successful connect clears it with an empty string. I only raise it under TLS or when the host is a name. Plain errno failures on a literal address already appear in the status text, so repeating them would be noise. The header needs OnLinkReason, linkReason_ and the note handler, and Monitor::Connected needs the address parameter.

Tests should check these cases. The TLS context is loaded fresh on each attempt. A bad TLS file produces a connect failure whose reason carries the loader's error. A refused certificate's fingerprint is appended exactly once. OnLinkReason fires for a name or for TLS, not for a literal address without TLS, is not repeated for the same text, and is cleared on connect. The Connecting display shows the parsed form of an IPv6 literal.